The keyed-file test suite does not yet cover two behaviours of the record-access layer. The first is that after deleting the current record, a sequential read continues with the record that followed it. The second is that, on a shared open, a record held by another process is refused with status 3614 for both reads and rewrites. The test helper that starts a holding child process can only open the file. It cannot take a record lock. Both behaviours need tests so that regressions are caught.

Today `HeldByChild` forks a child that copies the `DTF` and calls `KRACOpen` on it. It reports 'Y' or 'N' over a pipe and then waits for release. That is enough to test whole-file contention. It cannot put the child in the state I need, which is the file opened in share mode with one record read and therefore locked. So I give the constructor an optional `std::function<bool(DTF*)>` that defaults to null. When it is null, the old `KRACOpen` path runs, so existing callers don't change. When it is set, the child runs the callback, and its result becomes the answer it reports. A generic callback is better than adding a dedicated "hold a record" mode to the helper, because the test decides exactly what the child does. The header needs `<functional>`, and the comments must describe `holding()` as "hold succeeded".

In the callback, the copied `DTF` still points at the parent's record area, keyed state and key table. The child clears `last_function`, `record_area`, `keyed_state` and `key_table` before calling `KRACOpen2` and `KRACGet` on key "00001". That way it builds its own state rather than reusing pointers it does not own.

The record-lock test sets `open_.share = 1`. It expects keyed reads and puts of "00001" to return -1 with `Status()` 3614. A read of "00002" must still succeed, which shows the lock covers only that one record. The delete test reads "00002", deletes it, and then checks which records the next two sequential reads return.